Choosing Arabic currently swaps the strings, but the application stays laid out left to right. An Arabic-speaking user gets mirrored-wrong dialogs and windows. The stored language should set the application's layout direction when it is applied at start-up. Arabic should lay out right to left, and switching back to another language should restore left to right.

The start-up path already reads LangIndex from the option ini through StoredLanguageIndex. ApplyStoredLanguage then switches the resource strings, which the existing test shows by checking that ResStr(rsInput) becomes "Input" for index 3. Nothing ties QApplication::layoutDirection to the language, though. Arabic, at index 0, gets translated text inside a left-to-right layout. The direction should be set in the same place that applies the language, so the start-up path, the options dialog and any open window all follow it. That is better than each form setting its own direction. The other tests move from SetLanguage to ApplyLanguage from languageswitch.h, probably for this reason.

This test should apply stored index 0 and check that rsInput reads "إدخال" and the application direction is RightToLeft. It should then apply index 3 and confirm the direction returns to LeftToRight. That covers the reverse transition, which a one-way setter could miss. The ini file is removed at the end as before.